The fleet subscriber measures delivery delay from each state's "stamp_ms", which is when the record was read, not when the cycle that publishes it ended. The result mixes polling age into delivery delay. The state payload should carry the publishing cycle's end time so delay is measured from there.

Today StateMessage writes the record's fields, device, time, "stamp_ms" from child.epochMs, and seq. child.epochMs is the read time of that child, so the subscriber's now minus stamp_ms also counts how long the record sat before its cycle finished. That overstates delivery delay. ChildState carries no cycle end time, so I pass it in as a separate int64_t cycleEpochMs argument rather than overloading stamp_ms. Keeping stamp_ms as it is leaves ordering and read age available to consumers. I add "cycle_ms" as Json::Int64 next to it.

The header comment should explain both stamps and that the difference to arrival is the delivery delay. Every caller needs the new argument: the benchmark can pass 0. The fleet subscriber switches to reading cycle_ms. The real publisher has to supply the cycle end, and that still needs a look. A test should pin that "cycle_ms" appears with the exact value that was passed in, for example 1765360800250.